Two display problems remain in the dialogs. First, some translated texts are too long for the one-line height their labels have. The stage labels of the uninstall window are an example: their lower lines are cut off, or they run under the next row. Each label should show every line of its text, and the rows below should move down to make room.

Second, under Wine, a bordered multi-line edit whose vertical scroll bar is hidden because the text fits is missing the right side of its frame. The frame should look whole with or without the bar.

Today `TextExtentOf` reads the control's own wide text, selects the control's font into a DC, and measures with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. It adds `DT_NOPREFIX` for a `Static` with `SS_NOPREFIX`, and it returns the width. Nothing measures how tall a text becomes when it wraps. So layout code cannot tell that a stage label's translation needs two or three lines in its 16-pixel-high box. The uninstaller will call a new layout step for the stage rows after it sets their texts, and that step needs a height for a given width.

I don't want a second copy of the class check, the wide-text read and the font selection. I'll move all of that into a helper in the anonymous namespace that takes the `DrawText` format and a `RECT` by reference. `TextExtentOf` passes `DT_SINGLELINE` on a zero rect and keeps its result. `WrappedTextHeight` passes `DT_WORDBREAK` on a rect that is `width` wide and returns bottom minus top. `DT_CALCRECT` with word break keeps the given width and extends the bottom, which is exactly the measure I need. The old early `return 0` for empty text has to become an empty rect in the helper. Both callers then still get 0 without touching a DC. The new function goes into the header with a comment.

The edit frame is a separate issue. `ShowVerticalScrollBarWhenNeeded` hides the bar first so the text wraps at the full width. Wine's edit control paints the WS_BORDER frame itself inside the client area, and the style then lacks WS_BORDER. It puts the frame's right side where the bar it was created with sits. Once the bar is hidden, nothing paints that column. I'll subclass the edit through the existing `SubclassControl` and `CallPreviousProc` helpers. After the previous proc has handled `WM_PAINT`, I fill the last client column with `COLOR_WINDOWFRAME`, but only when the style has neither `WS_BORDER` nor `WS_VSCROLL`. On Windows the style keeps `WS_BORDER`, so the non-client frame stays untouched. When the bar shows, Wine's own drawing is left alone. I'm assuming `SubclassControl` is harmless to call again for the same slot, since this function runs after every text change. I still need to check that, so the proc is not chained to itself.

For the layout step, a label's new height should probably come from `WrappedTextHeight` at its design width. That design width becomes a constant there, along with the gap between stages. It is worth confirming that RTL charsets, whose labels are moved, measure the same way. Labels with `SS_ELLIPSISMASK` shorten on purpose and must not be grown.

The wizard tests should move from checking only button captions to checking texts. Every label should show all the lines of its text. Every read-only borderless RichEdit text block should keep its last line inside its box and under no other control. Rules such as an etched line and enclosing boxes are exempt from the overlap check. Bold controls become a list, and the brand label keeps its own font. Running this with long translations should catch labels that still get clipped.